When a saved host state holds a parameter entry whose id this program does not have (possibly with arbitrary text, including non-ASCII bytes), or a value with stray text after its number, the next save writes that junk back out. Restoring should drop unknown entries and stray text, so a saved state round-trips cleanly.

In setStateInformation I copy the XML into a fresh tree. HostState::removeExtras and HostState::keepOnlyParameterEntries strip it down to parameter entries, and removeUnreadableValues follows. Nothing checks that an entry's id names a parameter this processor actually has. So an entry with any id survives into the adopted state and is saved again verbatim. In keepOnlyParameterEntries, a string value is passed through readableNumberText and kept as text. Any trailing characters therefore come back out on save.

Right after keepOnlyParameterEntries, I walk the children backwards and remove each one whose "id" gets nullptr from parameters.getParameter. Going backwards keeps removal by index valid. Doing this before removeUnreadableValues means that step never sees foreign entries. In keepOnlyParameterEntries, text made only of digits, signs, '.', 'e' and 'E' stays as text, so a state saves exactly the bytes it read. Anything else is replaced by its double value. The test should cover two entries. One has a non-ASCII unknown id and should be dropped. The other, osc2Pw, has trailing junk and should load as 0.25. Neither should appear in the next save, and restoring that save should still give 0.25.